The wrapper in our platform layer for SDL's flipped texture copies is named render_mirrored. That name doesn't say which SDL call it stands in for, even though every copy it doesn't special-case is passed to SDL unchanged. Rename it so callers can see at once that it replaces SDL_RenderCopyEx.

The header comment explains the function. It is a drop-in for SDL's flipped copy. When the target is far larger than the output, it clips parts that fall outside the output. Where single texels are still larger than the output, it draws them texel by texel. Every other copy goes to SDL unchanged. So the function's real identity is "SDL_RenderCopyEx, fixed". The name render_mirrored only describes one input, the flip, and hides that it is a general replacement. Naming it render_copy_ex mirrors the SDL name the way the neighbouring render_texture and the fill-rect wrapper relate to their SDL counterparts. The argument list stays the same, so only the name changes.

I change the declaration and the definition together. The software geometry test that checks huge mirrored copies must call render_copy_ex. Any other callers still need a search so none keep the old name. Behaviour does not change. The existing test, which checks that each pixel shows the mirrored texel under it, is enough and needs only the rename.